Several source files, including the PageWeb test file, do not match the layout the project's formatter produces. Long expressions are wrapped at points the formatter would not pick, some statements go past the line limit, and continued stream insertions in test assertions are packed onto one line. The result is noisy diffs and failing format checks. The wanted outcome is code that is already formatted the way the tool would format it, with no change to behaviour or to what the tests assert.

In the PageWeb tests, two statements are laid out differently from what the formatter wants. The first is in photoLieeParSonAdresseDeFichierEchappee: its EXPECT_NE call keeps its first argument on the same line as the macro name, and the long escaped-filename search string then overflows the limit. The second is in recoitLesBandesDUneChronologieAuxMemesPixels. There, the ligneQuiCommencePar call splits its concatenated prefix string at a deep indent, and the failure message chains bande, a newline and boite on one line. The formatter's rule is to break the call after the opening parenthesis and indent its arguments one level. It also starts a new line after a "\n" operand in a continued operator-<< chain once the expression has already wrapped.

I am only reflowing these statements: same strings, same arguments, same assertions. Shortening the string literals or adding helper variables might read better, but that would change content in a pure formatting pass. It would also risk altering the exact text the tests search for, such as the percent-encoded filename and the top/left pixel prefix. Splitting string literals is fine only where the tool itself does it. In the other test files, the "\xE9" "e" adjacent literals already exist to stop the hex escape from eating the following letter. The formatter just moves them onto separate lines, and the concatenated string stays identical.

The same reflow has to go across the other files that fail the check: benchmarks, the fuzzer, the command-line helpers and geometry tests. Long loop bodies and if/else bodies move onto their own lines, and long assignments break after the equals sign. Nothing new needs a test. The existing suite should pass unchanged, and running the format check with no remaining changes is the real verification.